Loading the journal for the first time over a folder with many thousands of readings is slower than it should be. Every file's state is asked of the file system once for the listing and again when the file is opened. Each reading's question and comments are joined into one new string before their markup is stripped. Each file also gets fresh buffers. I want the first load to do less of this repeated work. The entries must stay exactly as they are now: the same question and comment text, and the same size and times for each file, so that later refreshes still compare correctly.

Today `ReadEntry` receives a file's size, its modification time in seconds and nanoseconds, and its change time as loose integers. `ReadJournalEntry` gets them from a `stat` of the path, or from a `DatabaseFile` the listing has already filled. The file is then opened and read, and the open itself checks the file's state again. On a first load that means two state queries per file where one would do. My plan is to let a listing leave files not yet stated, and to take the state from the check the read already makes. To support that, `ReadRegularFile` gains an out-parameter for its `struct stat`. I am bundling the four numbers into a small `FileState` with a `stated` flag, built by `StateOf`, so both callers share one conversion instead of repeating the nanosecond arithmetic. `DatabaseFile` needs a `stated` member for this, and the `ReadFileBytesAtMost` overload that hands the stat back needs a look to confirm it matches.

The error path needs care. If the read throws, for example because the file is larger than `kMaxReadingFileBytes` or is not a regular file, the stat captured inside the try block is lost. In that case, when the state was not known beforehand, I `stat` the path in the catch block. If that fails with ENOENT the file has vanished and I return nullopt, as the existing `access` check already does. Otherwise `known` reflects whether the stat worked. A symlink is fine either way: the open follows the link, and so does `stat`.

The second cost is in `JournalEntryOf`. The question and the comments are built by `Joined(...)` and then passed through `WithoutMarkup`. For the common case with no tags, that means two full copies. I will add `JoinedWithoutMarkup`, which scans the lines first. If there is no `<`, it joins them once and decodes references only when one of `&`, CR or NUL appears. If there are tags, it strips them line by line into one reserved string. For the result to equal `WithoutMarkup(joined)`, a tag must be allowed to stay open across a line break. The newline between two lines falls inside that tag in the joined text, so it must not be emitted while `in_tag` is true. A tag that never closes drops everything after it, which is what the old loop's `break` did. I am moving the scanning into `AppendWithoutTags` with an `in_tag` carried by reference, so `WithoutMarkup` uses the same code.

While I am there, I will only call `DecodeCharacterReferences` when a reference character is present. The old code decoded whenever any of `<`, `&`, CR or NUL appeared. Decoding text that contains none of the three reference characters should give the text back unchanged, so skipping it should not alter any result.

To avoid allocating for every file, the path and the line-view vector become `thread_local` and are reused. After a file with a very large number of lines, I swap out any vector whose capacity exceeds 4096 so the thread does not hold on to that memory. Separately, `entry.meanings` now appears to take `Set(meanings)` instead of an iterator `assign`. That follows a change to its type that I need to line up with.

The tests should pin two things down. First, a reading's question and comments must equal `WithoutMarkup` of the joined lines across these cases: plain text, tags inside one line, a tag spanning two lines, an empty line between tags, a tag that never closes, entities mixed with stray `&`, an escaped `&lt;`, and `<` and `>` split across lines. Second, after a first `Refresh`, each entry's size and times must match what `DatabaseFileStates` reports. That check should cover a readable reading, a non-reading file, a file one byte over the limit, and a symlink.